When a configuration read from the module breaks off, because the cable is lost, an answer goes missing, it times out or the user cancels, the editor is left showing a mix of old and newly read blocks, and it still says the configuration came from the module. A read should either replace the whole configuration or leave it untouched. When streamed blocks never arrive, the user should be told.

Today OnConfigBlockRead decodes each answer straight into model_. RunRead then calls SetTitleSourceModule however the read ended, so a broken-off read leaves a half-updated model that is labelled as coming from the module. My plan is to collect the read into a staged ConfigModel copy and swap it in at EndOfTransfer. That needs ConfigModel::Assign, which copies every record as one batch. It should emit Changed(block, -1) for every block, and NameChanged only where input, output, CAN input or virtual input names actually differ. Writing each block back through the setters would fire many separate notifications, and listeners could still see a mixture in between. Doing it inside UpdateBatch gives one flush at the end.

For edge cases, Cancel has to mark the copy as not to be taken, so late answers land in the copy and never in the model. A read that merely timed out can still be taken if the rest of the chain arrives later. Inputs and outputs stream in without being asked for, so a lost one does not stall anything, which means I have to track which ones arrived. If any are missing, the copy is dropped and the message is shown after RunProgress returns, not inside the link's hand-off. Upload must discard any leftover copy. Assign to itself is a no-op. The tests should lose chosen answers, stall the chain at different points, and cancel against a timeout. They should check that the model is either unchanged or fully replaced, that the title call now comes before close, and what message appears.